When quenby-rename cannot create, or later loses, the results folder, its error message prints the raw folder path straight to the terminal. The path should be shown in the same terminal-safe form the tool already uses for other names. Then odd characters in a user-supplied path can't garble or mislead the output.

In main, two error paths end in CliExit::NoResultsFolder. One is the catch after makeFolderWithParents fails. The other is the branch where the results folder is gone during the run and a Failure is built from ENOTDIR or errno. Both format "quenby-rename: %1: %2" with args.options.results passed as-is. That path comes from the user. It can hold control characters or newlines, which then go unescaped into stderr. Elsewhere the project probably already renders names through terminalName. I'll pass the results path through that same helper instead of writing fresh escaping here. That keeps every displayed path consistent.

The message text, the failure description and the exit code stay the same. Only how %1 is rendered changes. Other printer.err calls that print this option still need a look. A test should give a results path containing a control character and check that stderr shows it escaped in the same way terminalName does, and that the exit code is NoResultsFolder.